Small aircraft-identity helpers are copied privately into several engine source files. There is a "callsign ends with an underscore" test, a "same place" position comparison with its tolerance, and a first-object-id constant. The copies can drift apart, so stand-ownership checks and spawn-stand searches could come to disagree on what counts as a ghost callsign or an unchanged position. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

In the stand-usage file, lf_checkStandIsNotUsedByOtherLiveAircraftSub decides whether a live aircraft yields a stand to another live aircraft holding it. Part of that decision uses a file-local lf_endsWithUnderscore, which is true for a non-empty callsign whose last character is '_'. Both this file and the spawn-stand file also define their own kFirstObjectId = 3. The spawn file has its own lf_samePlace with a kSamePlaceDeg of 1e-8, which chooseSpawnStand uses to skip a repeated search at the last position. I want these in one shared header, engine/aircraft_ids.h, exposing gf_endsWithUnderscore and gf_isSamePlace, and probably the first-object-id constant too. Both files include it and drop their local copies.

The gf_ versions must keep the exact semantics. An empty string is not underscore-terminated. The same-place test is an inclusive per-axis absolute difference of at most 1e-8 degrees on latitude and longitude, not a distance. If they change, ghost replacement or the stand-search guard would change quietly. Other files with similar local copies probably exist and still need a look. Once the local kFirstObjectId is gone, any uses of it here must resolve to the shared name, which I need to check. Tests should pin down that gf_endsWithUnderscore is false for "" and for "ABC", and true for "ABC_". They should also pin that gf_isSamePlace is true at exactly 1e-8 apart on one axis, false just beyond it, and independent per axis. A stand-conflict case between "DLH1" and "DLH1_" should resolve as before.